The fuzz target for the page reference reader still checks the old page rules. It treats only CR as a line end, compares upper-cased references with slashes turned into backslashes, and expects overlong references to be dropped. The reader is moving to new rules: LF alone also ends a line, each reference carries its line number and its bytes as written, an overlong reference is reported as a marked, truncated prefix, and a reference stops at a byte 0. The fuzzer should check exactly these rules. It should also reach very long lines and references from small inputs, so the length limit actually gets exercised.

Today `model` splits the page at '\r' only, swallows an LF right after it, and upper-cases the whole line. From the first "SRC" it cuts the reference out of the upper-cased text, turns '/' into '\\', and silently drops anything longer than `ReferenceReader::kMaxReference`. `readAll` collects plain strings, and the three runs (whole, in the fuzzer's pieces, byte by byte) are compared to the model with vector equality. On a mismatch, `mismatch` prints only counts, plus the index and sizes of the first difference. None of that fits the reader's new contract. It now ends lines at CR, CR LF or a lone LF. It hands out a `PageReference` with a 1-based `line`, the original bytes in `asWritten`, and a `tooLong` flag. It stops a reference at a byte 0.

So the model has to describe the new rules plainly. I split at the first of '\r' or '\n', and I absorb the following LF only when the byte that ended the line was a CR. That makes LF CR two line ends, matching the reader's header. Every line bumps the counter, including lines without "SRC" and empty ones, so line numbers line up. I upper-case a copy only to find "SRC" in any case, then cut the reference from the original line. Case and slashes stay as written, because turning a reference into a name to look up now happens elsewhere (the unit tests go through `lookupName`). After the quote handling I cut at the first NUL. The Ctrl-Z cut still happens before anything else, so nothing past it is counted.

For overlong references I keep the whole reference in the model rather than dropping it. The comparison then decides: if the expected text is longer than `kMaxReference`, the reader must report `tooLong` and hold exactly the first `kMaxReference` bytes. Otherwise it must report not too long and match exactly, and the line numbers must always agree. Because the NUL cut comes first, a reference with an early NUL counts by its shortened length. I think that is right, since the reader's header says the reference ends there. Comparing element by element before the counts lets the failure message give the index, both line numbers, both sizes and the flag. That is far more useful than the old message, which only gave counts, an index and sizes.

Random fuzz input almost never produces a line longer than the reader's limit, so the limit and the block handling inside the reader go untested. I add a cheap amplifier. After the piece sizes, the fuzzer reads a repeat count from 0 to 40000, a 16-bit start position, and a stretch length from 1 to 16. It then inserts that stretch of the page, repeated, at the start position taken modulo the page size. A stretch near the end may come out shorter than asked, which is fine. This grows pages to several hundred kilobytes, well past `kFirstBlockSize`, and lets a quoted reference or a run without line ends grow past the limit.

With pages that large, reading one byte at a time costs a read call per byte. I only run the byte-by-byte pass when the page is at most 100000 bytes. The whole and pieced passes always run, and the pieces still split "SRC", CR LF and long references across reads.

The unit tests change alongside. Their `referencesOf` should map results through `lookupName` so the existing upper-cased expectations still hold. New cases should pin down LF alone, LF CR, a line end inside quotes ending the reference, and probably the byte-0 cut and the too-long marking with its line number.